The tray icon gives no sign of a weather alert in force. The tile looks the same and the tooltip omits the event, and with no notification server running an alert goes unseen. A user who keeps the program in the tray should see an alert from the icon itself. That means an alert-coloured tile and the event on the tip's first line, plus a clickable balloon to fall back on.

Today UpdateTray redraws the tile from panel.trayText and observationStale and copies panel.trayTip straight into record_.tip. UpdateTrayStatus overwrites the tip with whatever field it gets. Nothing is remembered between calls. So if an alert arrives on its own, I have no caption to redraw the tile with and no plain tip to put the event line in front of. I will keep trayText_, trayStale_ and the plain tipField_ as members, and hold alertEvent_ separately. Every path then rebuilds the tip through one helper. A later status read keeps the event line, and clearing the alert gives the plain tip back. An alert can also come before the first display update. In that case trayText_ is still null, the record keeps the window's own icon, and the start-up tip gets the event line.

For the balloon I ask the notify area for the live QSystemTrayIcon and connect messageClicked once per icon object. I track that object in a QPointer, because re-adding the icon creates a new one. The main window reaches both new members through new hooks in ShellHooks. The test should pin down the tooltip text with and without the alert, and the framed versus plain tile pixels.